Comparing two versions of a car (the Save preview and the history comparison) freezes the whole window while the diff is worked out and the text is laid out. On large or very different files this can last a long time, there is no way to give up, and running short of memory is not handled. Comparing should no longer block the window. A small diff should still open at once so that keys typed ahead reach it. A longer one should show a progress dialog that Escape or Cancel can close, after which no diff window appears. Running out of memory should produce a clear message.

Today the diff dialog's constructor receives a Comparison whose diff is already computed, so the caller works it out first, probably on the window's thread. The constructor then fills a QPlainTextEdit through a QTextCursor, one block per line, with a block background and a character colour for each line kind. Both parts run on the GUI thread. For a large file that is two long stalls with nothing on screen, and the text has to be built where the widget lives.

I want the work to happen in a worker. The dialog should only take finished results. To make that possible I will turn the shown text into plain data: one QString holding every line, and a vector with each line's kind. A static shownLines builds it from a Comparison and an atomic cancel flag. The text widget then receives that string and those kinds and draws the colours from the kinds. Keeping a formatted QTextDocument would force the heavy part back onto the GUI thread, which is why I am not doing that. Building the string also lets me reserve its size up front. I check the cancel flag every 4096 lines so a cancelled build stops soon.

The new entry point, DiffDialog::open, takes the two sides plus the raw bytes, a caption for messages, and the parent. It puts everything into a shared DiffWork object and starts it with QtConcurrent. The worker and the window both hold a pointer to that object, so it survives whichever side lets go first. The worker runs diffLines with the cancel flag and then builds the shown text. It frees the bytes and the diff as soon as it is done with them and turns std::bad_alloc into an outOfMemory flag. Then it sets done under a mutex and notifies. The window waits up to s_patience milliseconds, 250 by default. If the result is ready by then, the dialog opens directly. Otherwise a QProgressDialog with no set range opens and takes the keyboard. A QFutureWatcher, owned by the progress dialog, calls finish when the worker ends. Because the watcher belongs to the progress dialog, a result that arrives after the dialog is gone reaches nothing.

There are several edge cases. finish can be reached both from the direct wait and from the watcher, so a handled flag, touched only on the window's thread, lets it run once. Cancel can arrive as both canceled and rejected, so exchanging the flag makes it run once. finish has to reset the progress dialog so its timer cannot show it after the fact. When the progress dialog is destroyed, the worker is cancelled as well, so quitting does not sit waiting for a diff nobody will read. On out-of-memory, finish shows a message box through MessageBoxPresenter, which needs a notEnoughMemoryToCompare text. Every dialog opens through DialogFocus so the keyboard goes back where it belongs.

Other parts have to change with this. diffLines needs to accept the cancel flag and stop partway, so the line diff code needs a cancellable shortest-edit search in place of dtl, and I want a property test proving it still gives a shortest edit script. The callers in the main window must pass bytes and a caption instead of building the dialog themselves, and I still need to check each one. Tests also need a way to set the patience.

The window test should set the patience to 0 so the progress dialog appears. Pressing Escape on it should delete it and open no preview dialog. Pressing Ctrl+D again should open exactly one preview dialog with a fixed font. Since block formats no longer exist, the test should check colours by grabbing pixels at the right edge of the removed and added lines. Key presses should wait until some widget has focus.